Saving a batch of settings to an INI file makes the store read the whole new text again to rebuild its key index, although it already knows exactly which lines it replaced and which it inserted. On large files every batch pays for a full parse. After a batch, the index should follow the new text directly: changed keys, untouched keys and newly added keys all found at their new places. Every read after any number of batches must give what a fresh reading of the file gives, including with CRLF line ends, a BOM and a section that appears more than once.

Today `setAll` builds splices. Each existing key's line is replaced up to its line break, and the break itself stays. New keys go in one of two places. If we have a section, they go into our last section after its last non-blank line, using CRLF if that line has it. If we have none, a new `[section]` is appended at the end of the file, after a blank line. The splices are stably sorted and copied into `out`, and then `reset(std::move(out), used_ + added.size())` hands the text back. That reset probably rebuilds the index by reading every line again. The rebuild is the waste, because every position that moves is known from the splices.

My plan is to record, for each splice, where it starts and how far it shifts everything after it (`out.size() - s.to` once it is written). A slot's line start then moves by the shift of the last splice that starts strictly before it, which a `lower_bound` over the starts finds. A replaced line keeps its start, so only the earlier splices count for it. `headerEnd_` moves the same way. `sectionEnd_` is different: an insertion at exactly that place grows the section, so it uses `upper_bound` and counts splices at it too.

The new keys need their own positions. While building the inserted bytes I note each new line's start and end inside them. For this I build every entry as a line break followed by the entry, not the entry followed by a break. In the new-section case I add one final `'\n'` so the bytes stay identical to the old output, and I record where the header ends. I need one base to turn those offsets into places in `out`. The insertion is the only splice with `from == to`, because replacements always cover a non-empty line. So the base is its `from` plus the shift of the splice before it. With that I index each added key at `base + start` and `base + end`. If the section is new, `headerEnd_` becomes `base` plus the header's end and `sectionEnd_` becomes `out.size()`.

Slot lines are `quint32` with `kNone` as the empty marker, so I assert that the new text stays below `kNone`. A few things still need a look. Does `index()` keep `used_` and any growth of the slot table right, now that `reset` no longer gets the new count? What happens if one batch adds the same key twice? And does `text_` have to be assigned before indexing, given that `index` may compare names against the text? I assign it first to be safe.

I considered re-reading only the changed region, but the shifts are cheap and exact. A binary search per slot avoids any per-line scanning. Keeping `stable_sort` matters here too: a replaced line at the end of our section must still come before the insertion at the same place, or the base would be wrong.

The batch test should add a file with a BOM, CRLF, a second `[OPTION]` differing only in case, and a trailing comment after a blank line. Each batch should run twice, the second time with changed values, so that it writes through the index left behind by the first. After each round, the test should compare the file bytes with edits saved one by one. It should also check that every edited key and every untouched key (`zm`, `sm`, `ym`, `a`, `k`) reads the same as from a freshly opened store.